The progress helpers, along with zeropad, qukongge and the shape readers, each take the whole ConverterState even though each uses only one or two parts of it. This hides what each helper really depends on. It also makes them hard to call or test alone. They should take only the parts they use, and the writers should keep their current behaviour.

Right now setSlideProgress, resetProgress and raiseToFloor take a ConverterState and reach into state.Presentation, state.Status and the ProgressTarget/ProgressFloor fields. I want each to name its real inputs. setSlideProgress gets the progress targets and a Presentation, because it reads SlidesCount again. resetProgress gets the targets and a StatusSink. raiseToFloor only reads ProgressFloor, so it takes the targets as const plus the sink. The header then includes PresentationApp.h, ProgressTargets.h and StatusSink.h in place of ConverterState.h. I am not writing a small struct per helper; I reuse the existing types so the signatures stay plain.

The callers pass state for the targets, so ConverterState probably needs to be or contain a ProgressTargets; I still need to check that. Callers also dereference state.Status and state.Presentation, so those pointers must not be null wherever they are read now. A test should pin down the current behaviour: reset zeroes both fields and the bar, raiseToFloor never lowers the bar, and setSlideProgress sets target and floor to the same value.